The setup and teardown of the game engine for tests (table device, game plugins, file systems) lives only inside the GameScene test fixture. Tests that don't derive from that fixture cannot get a running engine without copying that code. The same setup should be reusable outside the fixture.

Today the GameScene constructor does all the work. It answers the standards on device_, installs it and resets the game records. It then stores in ok_ whether TvEngineStart, TvFsManagerOpen(-1) and TvFsMount all succeed. The destructor calls GameTearDown, TvFsManagerClose and TvEngineStop, and SetUp asserts ok_. Because this sits in the fixture's constructor and destructor, nothing else can reuse it. I'll move it into a small self-contained object that owns the device and the ok flag, with an ok() accessor. I prefer this to a second base class or free start and stop functions, because the destructor guarantees teardown even when a test fails partway.

Order matters. The engine's destructor body runs before its own device_ member is destroyed, so the device still outlives GameTearDown. Declaring the engine after folder_ means it is torn down before the temporary folder goes away. That keeps the order the fixture had, where folder_ outlived the destructor body. GameScene can then use the default constructor and destructor. A failed start should still fail SetUp through engine_.ok(). Existing GameScene tests should keep passing, and a test that builds the engine on its own should start and stop cleanly.